`project make` should build the same project that the window's save writes after the same loads, with the settings controls left untouched. Today the two are built by separate code, and nothing shows that they agree. That covers the data and ext program boxes that loads tick, the area sums (a data file's stray main records must not change the main sum), the object file's name and sum, and the chip's interface and voltage. If they drift, a project made from the command line programs or verifies differently from one saved in the window. The two outputs should match for every chip family and every way of loading.

Right now the window's save assembles its project header inside the station. `ProjectHeaderOfState` copies the chip name, object file name, area sizes and starts, project flags, `sums_` and the config sums. It then hands that header to `image::WriteProject` along with `link::ProjectConfigBlock(sources)`. The area rules sit in `ImageWorkspace`: `Areas`, `LoadTargetOf`, `SumRangeOf`, `SumsOf`, `DataAreaBytes` and `ExtAreaBytes`. These decide where a binary main file lands, at the offset rounded down to 16 or the main area's first address. They also decide which indexes each checksum covers. The warning about data flash bytes that a project leaves out is also written inside the station. `project make` has to apply the same rules, and as long as each side keeps its own copy they can quietly diverge.

So I am pulling these rules out of the window classes so that both sides call one implementation. The area layout, load targets and sums move to a chip-level module that takes the chip descriptor and the images. `ImageWorkspace` becomes a thin forwarder to it. The project write moves to a link-level function that takes the request sources and the project flags, and the left-out-data text moves into the image layer. `SaveProject` then calls the link-level writer after filling the download fields, just as it does now. I considered leaving the workspace as the owner and having the CLI construct a workspace. I decided against it, because that drags the display, prompter and shared state into a headless tool. `AreaSaveOf` and the span-based `ShowAreaView` also need to follow, so the view asks by area rather than by raw bytes. The call sites of all of these still need a check.

Sharing code does not by itself prove that the two paths feed it the same inputs, so the test compares outputs directly. For each case it drives a `Station` window. It selects the part, chooses CRC or Sum32 as `--no-crc` says, and performs the loads: the first main file as First and the others as More with the same offset, plus data and ext files through `LoadAreaFile`. It then collects the settings and saves. The same loads become a `project make` command line, with the first file positional and the rest as `--more`, `--data` or `--ext`.

The cases target the tricky spots. One is a main file whose records reach the main, data and ext areas, which should tick the data and ext boxes. Another is a file whose ext records are all 0xFF, so records are met but the area holds no data. A binary loaded after records at offset 0x1008 checks the rounding down to 16. A data file carrying stray main records must leave the main sum alone, and a binary loaded as ext is covered too. There is a data binary of 256 bytes, which is more than a project stores for a small data flash. The parts span R7F701401, R7F7010224, R7FA2A1 and R7FA6M1, so each family's interface and voltage come through.

To compare, I check that `project info` prints the same text for both files. I also check that `MainIndex`, the `Main` image and `Data` are equal. The config block cannot be compared byte for byte, because some of its fields are random on each save. I blank bytes 10–12, 116–256, 320–384 and 388–512 in both 512-byte halves and compare what is left.

Since the test runs both the window and the CLI, it needs the record-building helper for Motorola lines. It also uses `std::optional` for the offset and `std::fill` and `std::pair` in the blanking helper, so those headers go in.